In the trigger dialog's event page, two things go wrong with SMS events. First, an SMS whose message is too long for the project's modem to take in one command passes the input check, is saved, and then can never be sent; the operator only learns this at run time. The check should refuse it at once and say which row is at fault and how much room there is. Second, switching an event row's type can wipe text the user has already typed in that row. The typed text should survive the switch.

Today EreignisTypGeaendert keeps one stored text per text list and per row in typTexte_, and on a type change it loads that stored text into the row. If the new type's list has no text yet for the row, the empty string goes into the field and whatever was typed disappears. I'll seed an empty stored text from what the field currently shows. The SMS default from text 1275 still applies afterwards when the text has no "Target=". So a plain text switched to SMS without a target still gets the template, but otherwise the user's words carry over.

For the length, EreignisEingabenPruefen now only checks that SMSAuftragAuswerten can split the text into a number and a message. I'll add a check on the accepted branch. It reads the project's SMS settings, asks SmsNachrichtPlatz for the room given the modem, the service and the parsed target, and compares that with SmsNachrichtLaenge of the message. Both measure the text the way the dialogue sends it. If the message is too long, the check reports 9431 with the row and the room and returns false directly. It does not go through nr, because the shared error path only takes a text number, and this message needs the row and the room. The modem thread gains its own too-long result, and the manual send dialog gets the same guard. My check here catches the problem earlier, at input time.

Separately, BedingungsName moves into the aufzeichnung namespace so other code can name conditions. The dialog method just forwards to it, with indices 10 and 11 unchanged. Tests should cover a row that is one character over the room and one that exactly fits, a target long enough to leave no room at all, and a type switch that keeps the typed text.